When a prize is won, a new game parks it at -1000, but the rest of the round logic treats -5000 as "off the field". Claw home, step size and button positions are also repeated as bare numbers in several places. Each should have one shared value.

Right now newGame hides a won prize and sets its left to -1000. The judging code keeps its own private kOffField of -5000. The claw-return code has private copies of the step (30) and the home position (0, 2520). The movement code has another kStep of 30. newGame hard-codes the claw home as 2520 and 0, and the buttons at 840 and 2040. These copies already disagree about where a won prize belongs. With a hover zone 3135 wide, -1000 is probably not far enough to get the prize off the window.

I'm moving these values into the shared header next to kPrizeCount: the claw home, the step, the two button lefts, and the off-field spot. Every routine will use those names, so newGame resets the claw exactly where returnClawDown stops. I'm leaving hoverZone at 720 as it is. A test should play a won round and then call newGame. It should check that the prize ends up at the same off-field value the judging code uses, that the claw matches the return's home, and that the buttons return to 840 and 2040.